When a compound file is compacted, the root storage always ends up with the class id held in the header. Any class id set on the root entry alone is lost, and so is the root's own id when the header holds none. Compaction should keep whichever class id was set last.

Today BuildImage copies the header's class id into the header and onto the new root by calling CFSetStorageClass with the header flag. It does this after the root's other details are copied. That is right when the header was written last, because any storage's class id can be written there. It is wrong when CFSetStorageClass later set the root's own entry without the header flag, and wrong when nothing was set and only the root entry carries an id. Comparing the entry with the header cannot tell these cases apart, so CFFile needs to record where the root's class was last set since load: unset, in the entry, or in the header.

CFSetStorageClass records it. A write with the header flag counts as a header source for any storage. A write without the flag counts only when the storage is entry 0, and only after a successful directory flush. BuildImage still keeps the header's id first. Then it writes the root's own id back without the header flag when the source is the entry, or when nothing was set and the header is all zero. The new field probably needs zeroing wherever a file is loaded. Tests should cover each of the three sources, including a header that holds an id when the source is unset.